Looking up a field of a split sentence is on the hot path: every received sentence is split, and then several fields are read from it. Today each lookup of an early field does extra work. It works out where the field starts and ends with separate special cases for the first and last field, and it slices through a bounds-checked call. I want those lookups to be cheaper, while returning exactly the same views as before. That includes empty fields, a trailing delimiter, a line with no delimiters, and lines whose fields go past the inline limit.

Right now the splitter records the positions of the first `kInlineFields` delimiters in `ends_`. `Field(n)` then rebuilds the bounds every time. The start is 0 for the first field and otherwise one past the previous delimiter. The end is the next delimiter, or `line_.size()` when `n` is past the last delimiter. The result goes through `substr`, which checks bounds again. That means two data-dependent branches plus a check on every read, and it is paid for every sentence.

I will store field starts instead, in an array one slot longer than `kInlineFields`. Slot 0 is always 0, and each delimiter at `pos` writes `pos + 1` into the next slot. After the scan, if there is room, the slot after the last delimiter gets `line_.size() + 1`, as though a delimiter sat just past the end. Then every inline field is simply `starts_[n-1]` to `starts_[n] - 1`, built straight from `line_.data()` with no branch and no `substr`. The extra slot matters. When there are at least `kInlineFields` delimiters, field `kInlineFields` still needs its end, and delimiter number `kInlineFields` supplies it. Fields past the limit still fall back to `ExtractField`, so slots beyond `delimiters_ + 1` can stay uninitialised. I checked the range: for `n <= delimiters_` the slot was written by a delimiter, and for `n == delimiters_ + 1` we know `delimiters_ < kInlineFields`, so the end-of-line slot was written.

The edge cases I care about all come out right. An empty line gives one empty field. A trailing `,` or `*` gives an empty last field starting at `size`. Consecutive delimiters give empty views. The digest-filling constructor also splits lines, so it probably needs the same two pieces: slot 0 set to 0 and the end-of-line marker. I still need to check it. Tests should compare `Field` against `ExtractField` from both constructors for lines with 0 delimiters, trailing delimiters, and exactly `kInlineFields - 1`, `kInlineFields` and `kInlineFields + 1` delimiters, including out-of-range `n`.